When an audio event table fails to load, the error and warning messages print the event's name exactly as it appears in the data file. That name is arbitrary file text. It can be very long or hold control bytes or other unprintable characters, and then the message box and log become unreadable or misleading. Reports about an event should show its name in the same readable, length-bounded quoted form that other file-reading reports in the engine are moving to. The event must still be registered under its exact name, so lookups keep working.

Today `ReadEvent` reads the event's `name` member into `context.eventName` and uses that one string for two jobs. It is the key passed to `context.table.AddAudioEvent` in `AddSource`. It is also the text placed after "for event:" in every report about the event: `ReportSetting`, the message built in `ReadLoopPoint`, the loop-point warning in `ReadPlaySettings`, the failed-load error in `AddSource`, the missing-`file` error and the per-file-flag warning in `AddSourceObject`, `RefuseSourceShape`, and the missing-`source` error in `ReadEvent`. Whatever bytes the file holds go straight into a printf-style message or a concatenated string.

That is the cause of the problem. The name is file text and is never made presentable. The same kind of issue is being handled elsewhere with `Moonquill::Core::QuoteFileText`: in the JSON reader's `Quote` helper, in the importer's unexpected-type messages, and in the mesh section and tokenizer reports. Its purpose, as those callers describe it, is to make file text readable and short whatever the file holds. The event reports should use it too.

I can't quote `eventName` in place, because it is the table key and a quoted name would change what the game has to look up. Calling `QuoteFileText` at each of the seven or so report sites would work. But it repeats the same conversion for every report, and the next message someone adds would be easy to leave unquoted. So I'll add a second string to `ReadContext`, `shownEventName`, commented as the name as reports quote it. I'll fill it once in `ReadEvent` right after `eventName` is set, and switch every "for event" argument to it. `eventName` stays for `AddAudioEvent`. I need the `quoted_text.h` include here.

The quoted name has to be set before anything can report about the event. `HasFlagSettings` and `HasNumberSettings` run right after the name is read, and they probably report through `ReportSetting`. So the assignment goes immediately after `context.eventName = name.AsString(true)`, before those checks. Because `ReadContext` is aggregate-initialised in `ReadAudioEventTable`, the new member needs its own empty-string initialiser there, placed after `eventName` to match the declaration order. An event whose name fails the earlier checks returns before either string is set, so it can't leave a stale quoted name behind. When a name is missing or not a string, the context keeps the previous event's names, but no event report is issued on that path before returning. The table name and file path are not touched. They come from the caller, not from the event data.

Nothing else in the format strings needs to change. The `%s` slots and the surrounding quote characters stay as they are, and only the argument changes. `RefuseSourceShape` and the missing-`source` message already pass `filepath` in the "Table" slot. I'm only swapping the event argument there, so their existing argument order stays the same.

A test should load a table whose event name holds control characters, or is far longer than a message should carry, and has an out-of-range setting or a missing `source`. The report should contain the quoted form and not the raw bytes. A second case should load a valid event with an unusual but legal name and confirm the table still finds it under its exact, unquoted name. That proves the key and the shown text have been kept apart.